A join of thousands of files with long names writes a run record longer than the fixed 4 MiB record limit. After a kill, the next run treats that record as damaged and cannot recover. Records should be accepted at whatever length their join list truly needs, while oversized files are still rejected.

Today `RecordMaxSize` is a flat 4 MiB. `RunRecord::Read` parses the file only when it is no larger than that. `LookAround` allocates that much for every candidate and reads up to it. But a join record carries one line per source. Each line can be a path of up to PATH_MAX bytes, every byte escaped to four bytes. So a long list overflows the cap, and a real record gets refused as damaged.

Rather than simply raising the constant, I tie the limit to the record itself. A head of at most `RecordHeadMax` bytes carries the heading, writer, output and numbers, including the source count. `RecordSizeBound(head)` derives from that head the most the whole file may hold: the head plus one `RecordLineMax` line per declared source. It saturates so a huge count cannot overflow. Both readers then share one helper. It reads the head first and compares the file size to the bound before reading the rest. That way an oversized file costs at most the head to reject.

`LookAround` now needs `fstat` for the size. `ParseRecord` must also refuse a head longer than `RecordHeadMax`. The class comment should describe the new rule.

Tests should pin down three things:
- a record over 30 MiB with 2000 fully escaped 4 KiB names round-trips through `ParseRecord`;
- a checksummed record padded past the head limit fails to parse;
- a killed join of 6000 long-named files, with a record over 4 MiB, is recovered and reports what it took back.